The container writer only takes pixels as a source of 32-bit colours, which it converts to RGB565 itself. A compose that decodes a BMP file straight into RGB565 has nothing to feed it except by expanding the values back into colours. I want the writer to accept pixels that are already RGB565. It must produce exactly the bytes the colour path would: low byte first, rows in order, and nothing for an empty picture. It must also refuse misuse the same way, so that both paths yield identical containers.

Today the writer's sequence is a preamble, then for each slot an image record followed by its pixels, then Close. Pixels arrive only through WritePixelData, which takes a width, a height and a PictureSource of colours and encodes each one to RGB565. The writer already guards the order. Writing a record while pixels are still due throws std::logic_error, and so does handing over pixel data whose size differs from the record's. The new straight-to-RGB565 compose path has an Rgb565Picture in hand, so routing it through colours would be a pointless round trip.

I will add a WriteRgb565 that takes a width, a height and a pointer to 16-bit values. It should follow the same state rules as WritePixelData and not get a looser set of its own. The simplest way to guarantee identical output is to use the same byte order and the same row handling as the colour path: each value is written low byte first, row after row. I am choosing a separate entry point over a PictureSource adaptor that serves RGB565 values. An adaptor would still force a per-pixel conversion interface, and the point is to copy values as they are.

The edge cases to cover are zero width and zero height, which must write no pixel bytes but still complete the record. Another is a wide row such as 9001 pixels, which probably crosses whatever internal buffering the writer uses. Misuse must also be caught: a size that does not match the record throws, and a second call with no record before it throws. In both cases the original file must stay untouched and no stray entry may be left in the folder.

The tests should add these refusals to the existing out-of-order test. A new test should build colours, encode them with EncodeRgb565, compose a full container both ways for every slot, and check that the bytes are equal. It should also pin the size at 164 plus four slots times two bytes per pixel. Elsewhere, the compose code and LoadSlotPicture need to pass the Rgb565Picture through, and that wiring is tested separately.